The comment on spawn calls it "the one posix_spawn of this program", which is no longer true: other children are started in other ways. The comment should state which children spawn serves and where the rest are started, so readers are not misled.

Right now the declaration of spawn in the header says it is the only posix_spawn in the program and that argv[0] is the program's path. That has drifted from reality. open_url starts xdg-open by looking it up on PATH, which is posix_spawnp and not this function. The children that must die with their starter, meaning the tied children and the job's process, are forked, because posix_spawn cannot arrange that tie. Someone reading "the one posix_spawn" could assume every child goes through here and change the wrong place.

The signature, SpawnSetup and the return type of std::expected carrying a pid or an errno all stay as they are. Only the comment changes. It should say spawn is for children started by their path that need nothing posix_spawn cannot arrange, and it should point to the exceptions by name. Before writing this I still need to confirm that open_url really calls posix_spawnp and that the tied children are really forked. No test is needed.